The command-line tool's tests leave several behaviours unchecked. On a terminal, `flash` should ask before it erases anything, and a bare Enter should mean No. `status --watch` should print a new reading only when something changes, including the link going from down to up. `list` should say which listed devices can actually be opened. `fail-safe on|off` should write the same settings the page does, not just some write. Without these checks the tool can drift from the GUI, or quietly erase a chip, and nothing fails.

Today the CLI test only checks two things about these paths. For `--json list`, it checks that the second device's serial is "B2". For `--device sim:second fail-safe on`, it checks how many fail-safe writes each unit received. It never runs the tool as if on a terminal and never uses `--watch`. So a flash confirmation that defaults to Yes, a watch loop that prints every poll, a list that hides unopenable units, or a fail-safe write with wrong bits would all pass. The RunCli helper now takes a `terminal` flag, answers every question with an empty line, and sets `interrupted` once fake time reaches a minute. That gives me what I need to drive these cases deterministically.

For the flash question, I run `flash --to local plain.bin` with terminal on. I expect exit code 4 and "[y/N]" in stderr, which shows that Enter counts as No. For `--watch`, I set the registers and make the extender refuse the first command starting with 011213, once. The first link read then fails and a later one succeeds. Across the minute of fake time, the JSON output should have exactly two lines. It should contain the marginal video BER lamp at level 8, and the down reading should come before the up reading. Counting newlines pins "print only on change" better than matching content would.

For list, I make the first unit fail to open for write while it still enumerates. Its entry should report that it does not answer, and the second entry should report that it does. For fail-safe, a write count alone doesn't tell me what was written. I could call WithModel twice, but packing the write count above the last setting into one value keeps each check a single expression. Turning it on should give one write with setting 0xB3, the page's defaults. Turning it off afterwards should bring the count to three with setting 0x33, meaning off is written twice. The unopenable first unit must still see no writes at all.

Other tests also rely on RunCli's new fields, such as `took` for flash timing, so the helper change has to land before them. The fail-safe values should probably be checked against the page's code.